Our per-language stopword lists treat verbs and auxiliaries as noise. For English that means "be", "is", "have", "will", "can", "must" and similar words are filtered out before topic extraction. French, German, Spanish and Portuguese do the same with their forms of "be" and "have", Arabic with ليس, and Chinese with 是 and 没有. Users lose meaningful signal this way: modal and copular verbs often distinguish what a message is about. Verbs, auxiliaries included, should count as content words in every language. Stopwords should be limited to articles, pronouns, prepositions, conjunctions, true particles and interjections.

rawList returns one space-separated string of stopwords per Language. Each string is grouped by category, and the English list labels its groups with comments. One group is commented as "particles and auxiliary forms that carry no topic". It mixes real particles ("not", "n't", "'s", "to") with "be", "am", "is", "are", "was", "were", "been", "being", "do", "does", "did", "have", "has", "had" and the modals "will", "would", "shall", "should", "can", "could", "may", "might", "must". Several other languages slip verb forms into their particle line. French has est, sont, être, avoir and relatives. German has ist, sind, hat, haben, wird, werden. Spanish has es, son, está, ser, estar, ha, han, hay. Portuguese has é, são, está, ser, estar, tem, têm, há. Arabic has the negative copula ليس. Chinese has 是 and 没有.

The root issue is a policy mismatch. The lists assume auxiliaries carry no topic, and we now want verbs of every kind kept as content. A per-word exception mechanism or a separate "auxiliary" category with a toggle would be possible, but nothing in this function suggests such a layer exists. The lists are plain strings, so the simplest faithful fix is to delete the verb tokens from each string. I'll keep the category comment in English accurate by noting that verbs, auxiliaries included, are content words. That keeps the rule discoverable for whoever edits the lists next.

I have to be careful to remove only verbs. In the English line I keep "not n't 's to". In French I keep ne, n', pas, plus, jamais, guère. In German I keep nicht, nur, auch, schon, noch, ja, nein, zu. In Spanish and Portuguese I keep the negator and ya/já. In Arabic, لا، لم، لن، قد، سوف، س and إنما stay, and only ليس goes. In Chinese, 没 stays as a negation particle while 没有 goes because it also works as the verb "to not have". 是 goes as the copula. "'s" stays in English even though it can be a contracted "is", because it is equally the possessive clitic and the tokenizer likely splits it off regardless. Russian, Hebrew and the rest are not touched in these hunks. Their visible lines contain no obvious verb forms, but whoever reviews this should still scan them for copulas like есть or היה. Also, the "when where how why" line and the interjection line in English are unchanged, so "well", "please", "thanks" remain stopwords.

Callers that parse rawList probably build a set or cache from it. Shrinking the strings should need no code change there, but any precomputed data, fixtures or snapshot outputs that relied on verbs being filtered will shift. Documentation describing stopword categories may need updating too.

Tests should pin the behaviour per language. After filtering, "is", "have", "can", "must", "être", "ist", "werden", "estar", "hay", "tem", ليس, 是 and 没有 must survive as content tokens. "not", "to", "pas", "nicht", "no", "não", لا and 没 must still be dropped. A regression check that articles and pronouns remain stopwords guards against over-deletion.